Group-committed writes are slow once several threads take turns committing batches. Each batch is written on the connection of whichever thread happens to commit it. That connection's page cache was made stale by the commits of other threads, so it reads its pages from disk again for every batch. Batches should be written so that cached pages stay valid from one batch to the next, whatever thread commits them. The check that the database file has not been replaced must stay in force.

Today writeConnection() runs checkFileBeforeWriting() and then returns connection(). That gives one SqliteConnection per thread, kept in connections_ under mutex_. The write path runs under writeMutex_ through GroupCommit, so only one thread writes at a time. Still, each batch lands on whatever connection the committing thread owns. When a different thread committed the previous batch, SQLite throws this connection's page cache away as outdated and reads every page again. The cause is spreading writes across connections, not the writing itself.

I'll keep a single writer connection, writer_, guarded by writeMutex_ rather than mutex_, since every caller of writeConnection() already holds writeMutex_. It's created lazily, just as the per-thread slots are. The opening logic currently sits inline in connection(): the identity check, existingOnly mode, QueryLimits with stopping_, and the refuseForeignFile callback. I'll pull it into a const openConnection() so both paths refuse a replaced file the same way. writeConnection() no longer goes through connection(), so it has to call startQueryClock itself. The writer also gets a larger cache_size, -65536, meaning a KiB limit rather than a page count. SQLite only allocates that memory as pages are used, so it costs little while idle. The private comment on writeConnection() in the header needs updating, along with a writer_ member noted as living under writeMutex_.

The writer connection's lifetime and teardown should probably be checked against wherever connections_ and maintenanceConnection_ are reset. A test should confirm three things: writes committed from different threads succeed and stay visible to readers on their own connections; a replaced or missing file is still refused before the writer is opened; and the query time limit still applies to writes.